Once a recording is shown, the window's minimum size is fixed at 750 × 500, whatever the visible panes need. A folder or evaluation list can then squeeze the plots below their minimums, which cuts off axis numbers and titles and lays one plot over another. The window should never shrink below what the shown panes need.

Separately, the folder and evaluation lists share one place below the plots but keep separate heights. A height the user drags one to should also apply to the other.

The info line's length should read exactly as the file list shows it.

Today restoreFirstWindowLayout sets the central widget's minimum to a flat 750 × 500 and uses that same constant as the fallback floor. When showModePanes later shows or hides the folder or evaluation pane, nothing recomputes the minimum. I'll add fitLeastSize, which takes 750 × 500 expanded to the central widget's minimumSizeHint. I'll call it from both places. It has to refresh splitterMain first, so the layout counts the pane just toggled and its handle. Before the first recording, with firstPlot still set, it returns early and the start-up size stays. That means firstPlot must be cleared before the call, not at the end of restoreFirstWindowLayout. The fallback geometry then uses the computed minimum.

For the lists, I'll connect splitterMoved to shareListHeight. It copies the larger of the two list sizes to both, because the splitter keeps a hidden pane's size. If that size is zero, it returns without changing anything.

recordingInfoText also drops its duration parameter, since the info line now takes the sample count. Tests should pin the sample-count info line.